If the session ends (SIGTERM, SIGHUP or SIGINT) while the program is still starting, for example with the start screen up and before the main window exists, the default signal action kills the program halfway through its start. A termination that comes during startup should instead wait for the main window and close it normally, the way a later signal does.

Today CloseOnTerminationSignals does everything in one call. It creates the socketpair into SignalPipe, hangs a QSocketNotifier on the read end that closes the window, and installs OnSignal for SIGTERM, SIGHUP and SIGINT with SA_RESTART. Because it needs the window, it can only run once the main window exists. Before that, the three signals keep their default action and end the process on the spot. I split it in two. CatchTerminationSignals creates the pair and installs the handlers, and main calls it early, just after the single-instance claim and before the start screen. CloseOnTerminationSignals then only attaches the notifier. A byte that OnSignal writes before the notifier exists stays buffered in the pair, so the notifier sees it readable at once and closes the window.

If socketpair failed, SignalPipe[1] should stay negative. The new function returns early on that, which probably relies on the array starting as -1, and I need to check that. The header comment needs rewording for the new call order. A test should raise SIGTERM before CloseOnTerminationSignals and check that the window closes once the notifier is attached.